Attribute values that list words, such as SVG attribute lists, are split only on plain spaces in some places. When tabs, newlines or form feeds separate the words, the values are misread. Every such list in the project should split the same way, on any ASCII white space.

A word-splitting helper already exists as a file-local ForEachWord template in the HTML reader, next to ReadTag. It skips runs of platform::IsAsciiSpace and visits each non-empty word. Elsewhere the code splits its own way. ListHas and OwnAttribute in the element model scan with find(' '), so any tab or newline stays inside a word. IsAspectRatio uses a third loop on " \t\r\n", which leaves out the form feed. I am moving ForEachWord into the shared text header, under IsAsciiSpace, so there is one definition. The reader then only needs a using declaration, and the model can build a Words vector from it.

Once the helper is shared, ListHas, OwnAttribute and IsAspectRatio all go through Words. LocalAnchor moves to TrimAsciiSpace, and the now-unused IsCssBlank goes away. Leading, trailing and repeated separators must produce no empty words. Tests should cover a tab- or newline-separated preserveAspectRatio and an attribute list with mixed white space. The repeated case-checking loop in the converter tests can also become a single ExpectConverted helper.